Parameter listings and configuration text held in listing boxes need two shared helpers. One finds the n-th case-insensitive occurrence of a tag with the classic InStr rules. The other writes a two-byte header value behind a tag, in red. Without them each form repeats the search and the edit, and they drift apart. A missing tag must be reported to the user and flagged, and the listing must stay unchanged.

The header only holds `#pragma once`, so the declarations and the rules they promise go here. The repeated search has to behave like the classic InStr. The search position starts at 1 or above, and an empty pattern matches at that position while it lies inside the text. A failed search sends the next one back to the start of the text. An occurrence of 0 or less gives start − 1. I write down the wrap-around after a failed search explicitly because it is surprising. Overlapping matches count, since each further search begins one character after the last match.

For the listing write, the high and low bytes come from 1-based positions in `raw`. A position outside `raw`, an empty tag, no match, or the box refusing the selection all end the same way. The "Parameter not found:" box shows with the tag, ParamNotFound is set, and the listing stays as it is. The span to replace is `selLen`, but it must never reach past the line end, or a short old value would eat the newline. Tests should pin down overlapping matches, the wrap after a miss, occurrence 0, the empty pattern at and past the end, and the clipping at CR or LF.